The backoffice read endpoints (cashier, finance, staff auth, staff list and single staff member) are registered as plain GET routes, so they probably answer only GET. They should get the same read-only handling as other read endpoints, most likely also answering HEAD, so clients and probes get consistent responses across the API.

In register_backoffice_routes every read handler (get_cashier, get_finance, get_staff_auth, get_staff, get_staff_user) is registered through table.get, which probably binds only the GET method. The write routes go through post, patch, del, or, for the staff sign-in, an explicit Route with a sign_in_admission throttle. My plan is to switch only the five read registrations to RouteTable's read helper, which I expect also answers HEAD with the same handler, dropping the body. I still need to check what read actually registers before relying on that. I prefer it to adding a separate HEAD Route for each path, which would repeat every pattern and could drift from the GET side.

The write routes, the json_body() extraction and the throttled POST on /api/staff/auth stay as they are. The templated /api/staff/{id} path must still resolve its id when reached through read. Tests should check that GET and HEAD on each of the five paths reach the same handler with matching status, that HEAD returns no body, and that POST, PATCH and DELETE routing is unchanged.